Every pitch and battle blow builds its announcement text again from pieces. The battle code joins "human" or "monster" into its ending lines and copies a full blow message on each hit. It also formats the remaining health through the general number writer. Simulated games run a great many blows, so this repeated string building is wasted work. Battles and endings should compose no new text per blow. Every message and health label must read exactly as it does today, on screen and in the board's labels.

`OnAttack` builds a `runner` string from `humanRunner` and joins it into "ANNOUNCER: The … wins the base!" or "… is O-U-T!". `GiveUp` passes a literal that becomes a fresh string on each call. `Hurt` assigns a whole `BlowMessages[monsterHit][damage]` entry into `texts_.BattleMessage` and sets `hp` from `WriteNumber(left)`. None of this is wrong. It allocates and copies on every blow, though, and the pitch code in the other file is getting the same treatment. Both ending lines and the surrender line can be built once, as two-entry tables indexed by `humanRunner` plus one constant, and shown from there.

For `Hurt`, copying the blow text is the bigger part of the work. According to the comment I'm adding, the monster's and the human's announcements differ in length. So if the current message has the same length as the new one, it is about the same side and differs only in the damage digit. I can overwrite that one character, found at `size() - sizeof(" health points!")`. The `sizeof` counts the terminator, which lands exactly on the digit before the suffix. Otherwise I assign the full text. This assumes damage is a single digit, which the table's 10 columns suggest, and that the two sides' lengths really differ. I should confirm that against the table. I also need to check that nothing else writes `BattleMessage` with some other text of equal length, because that would get a wrong digit patch.

For `hp`, `left` is positive at that point. I write one or two digits directly for values under 100 and fall back to `WriteNumber` above that. That only holds if `WriteNumber` produces plain decimal with no padding or sign. I should confirm this before relying on it.

A test should run sequences of blows: repeated hits on one side, alternating sides, and a first blow after a battle ends. After each one, `BattleMessage` must equal the table entry exactly. It should check `hp` at 1, 9, 10, 99 and 100 against `WriteNumber`. The two ending messages for both runners and the surrender message should also be pinned, including the `RunnerOut` and `AdvanceStopped` effects.